Several source files in the command-line tools do not follow the project's agreed formatting. Some lines run past the column limit, and in places the wrapping and indentation are uneven. Examples include long throw messages, substr calls and ParseNumber calls, and access specifiers are indented differently from file to file. I want these files brought into line with the project's formatting rules, with no change in behaviour or message text. That keeps reviews readable and lets a formatter check run cleanly.

Right now the option-parsing code works correctly, but several lines are too wide for the project's formatting rules. Options::Has fits its whole std::any_of call and lambda on one line. ParseNumber builds its error message in one long concatenation. ParseEffectList has wide lines for the substr that extracts each item and for two of its three ParseNumber calls. The sibling files have the same problem in ParseSteps, FxFrames, the container reader and the create command. The container reader also puts public: and private: flush left, which does not match the offset the formatter probably expects.

I only want to re-run the formatter's layout over these spots, not hand-edit the logic. That means I rewrap at operator boundaries, break after the = of long initialisers, and split a chained if/else on one line into separate statement lines. I should not restructure anything, for example by pulling the error text into a helper or renaming anything. That would turn a whitespace-only change into a behavioural one and make review harder. I have to keep each expression token-for-token identical. That covers the order of the string concatenations, so the text such as "must be a whole number from" stays exactly as it is, and the bounds passed to ParseNumber, such as 1 to fx::kEffectCount, from up to fx::kEffectCount, and 0 to 1024 for steps.

Nothing outside formatting should change. Existing tests that assert on error messages or parsed effect lists should pass untouched. That includes ranges like "3-5", a single item, and out-of-range input. The useful check is that running the formatter in check mode over these files reports no differences. Whether a formatter check is already wired in somewhere still needs a look.